History dates in the configuration file can name instants that DateTime, which counts 64-bit nanoseconds, cannot hold. Examples are years such as 0001 or 9999, or second counts since 2001 that are very large. Today these probably overflow into a wrong instant or fail the whole read. Each such date should read as 1970-01-01T00:00:00Z, and every date inside the range should read exactly up to its ends. This keeps one odd entry from corrupting or blocking the configuration. Dates that are genuinely malformed must still be reported as errors.

decode_history_date accepts either an RFC 3339 text or a number of seconds since 2001-01-01T00:00:00Z. I need to check how it converts each form to DateTime. Both probably go through wider arithmetic and then narrow to nanoseconds with nothing to stop an overflow, so a far-off date could wrap. I will bound both paths against DateTime::min() and DateTime::max(). An out-of-range value will then give DateTime{}, the 1970 epoch, and not an error, as the header comment will say. Clamping to min or max would invent an instant the file never named. An error would make a whole configuration unreadable over one history entry. The check has to run after any UTC offset is applied. Otherwise a "+01:00" date that lands exactly on the maximum is wrongly rejected, and a year-0000 date with "+23:59" is handled wrongly. Fractional seconds in the numeric form also count, for example -10201679236.5.

The test should pin the exact edges. The text form has 1677-09-21T00:12:43.145224192Z as the minimum and 2262-04-11T23:47:16.854775807Z as the maximum, each one nanosecond inside its neighbour that falls back. The numeric form has 8245064836 against 8245064837, and -10201679236.5 against -10201679237. A malformed text such as month 13 must still fail with "Expected date string to be ISO8601-formatted: …". The reply readers are getting the same treatment, leaving such dates absent, and they need their own tests.